While a command waits for the device's reply, the wait loop polls the serial port and pumps window events without ever sleeping. A silent port therefore burns a full CPU core. The loop should sleep until port input, a window event or the timeout tick arrives, and still react at once when any of them does.

Right now WaitLoop calls TakeReplyBytes each pass and, when extraPump is set, calls ProcessPendingEvents. Per its comment, ProcessPendingEvents dispatches what is pending and never waits. So on a silent port the loop spins. The window interface only offers non-blocking pumping, which is the root of it. I could put a sleep in the loop itself, but a fixed sleep adds latency to input and to the timer tick. A better fit is a new blocking call on the window interface that takes the CSerialPort and a limit in milliseconds. It returns on the first of a window event, port input or the limit, and dispatches events the way ProcessPendingEvents does. WaitLoop calls it only when no byte was taken and TimeoutFlag is still 0.

Every implementation of the interface has to provide it. In the Qt form it is a QSocketNotifier on the device handle. On Windows it is a 1 ms cap, since a Win32 port signals nothing there. A handler running inside the wait may close the port, so the notifier must stop watching the closed descriptor. The fake window advances its clock to the limit, the next scripted event or the tick. The fuzz window just pumps. A Qt test should check three things: idle waits wake rarely, a written byte wakes the wait quickly, and closing the port inside the wait logs no warnings.